The tests for the speaker/sweeps page reach into the page object and use its `Chart1` member directly to get the response chart: they read series points, axes and sizes, open menus and export metafiles. The tab page is to hand out its chart through a `chart()` accessor and no longer expose the member, so these tests have to go through `chart()`. They should check exactly what they check today: 100 points per curve, increasing frequencies, the high-pass levels, and the axis ranges.

Today this sweep test and several others write `form->TabSheet3->Chart1` to reach the `ResponseChart`. Through it they get `series(i)` for points and `chart()` for the underlying QChart and its axes. The frequency check compares each point's x with `series(0)->at(k).x()`. The axis check expects the log axis to span `series(0)->at(0)` to `at(99)`, and the level axis to run from −16 up to the top point, or up to 0 when the top point does not exceed −16. The page's chart is moving behind a `chart()` accessor, so every test that names `Chart1` has to change together with it.

I am keeping the change mechanical. Each `TabSheet3->Chart1` becomes `TabSheet3->chart()`, and nothing else in the test changes. This gives some chains like `TabSheet3->chart()->chart()->axes(...)`, where the outer call is the page's accessor and the inner one is `ResponseChart`'s own QChart getter (it is a QChartView-style widget). That reads awkwardly. I could cache the view in a local variable, but many of the other tests call the accessor inline, so I stay with that and keep the edit a plain rename. Caching also buys nothing, because the accessor probably returns the same object on every call.

Beyond this file, other users of `Chart1` need the same rename: the speaker page test, the process-run child, the WMF test and the save test. Production code still needs a look for direct uses. The assertions themselves do not change, so the tests should still pin down the same things: 100 finite points per curve matching `highPassDb` within 1e-9, strictly increasing x shared by both curves, and the axis bounds tied to the first and last points and to the −16 dB floor.